The GUI "today" window and the command-line mirvo-today tool each work out for themselves which member to show at startup and which evaluation settings to use. Because the logic is duplicated, the two can drift apart and show different members or results for the same saved options. The member choice, including the fallback when the saved index is out of range or the list is empty, and the building of evaluation settings from options should live in the core library. Both front ends should then behave identically.

Right now TTodayMirvo::ChooseMember handles the member choice itself. If the member list has entries, it clamps FOptions->DefaultUserIndex to 0 when the index is negative or at or past Count(), then assigns that item. If the list is empty, it sets the index to -1 and resets FMember by hand: empty name, Sex 0, Birthday of koyomi::Now(), TimeKnown false, empty memo. ShowEvaluation also copies BioCycle, PlanetWeight and PlanetUse into an EvalSettings field by field. The command-line tool probably needs exactly these rules, and copying them into that tool is how the two would diverge.

I'm going to add a core function that takes the member list, the saved index and the current time, and returns the chosen index together with a fully populated item. The GUI then writes the index back to options and assigns the item. Returning the blank member from the core, rather than clearing fields in the form, means the empty-list default is defined once, and mirvo-today gets the same Birthday-now fallback. Likewise, EvalSettingsOf(options) replaces the manual copy, so a setting added later can't be missed in one front end. The form includes the new core header. The command-line tool also has to call these functions, which is still to be done.

Tests belong in the core. They should check that an in-range index is kept and that negative or too-large indices become 0. An empty list should give -1 plus a blank member whose birthday is the supplied time. EvalSettingsOf should copy all three option fields.